The book-folder helpers can only move a book's files between folders, and a move cannot be undone if something fails halfway. The organizer commit needs to be recoverable after a crash. It should be able to copy a book's files into a new folder while leaving the old files in place, and to clear those copies again if the commit is undone.

Today moveBookFiles carries the files of "BackUp", "Date" and the book folder itself from the old BookDir to the new path. The old location ends up emptied, so a commit that dies partway has nothing intact to fall back on. A copy-first approach keeps the originals until the catalogue change is final. It also lets recovery either finish the job or drop the copies. I add copyBookFiles. It walks the same three parts with the same isBookFolder and sameFolder guards, and makes the target path only when there are plain files to copy. Each file goes through BookFiles::copyReplacing, and the header describes each file as written aside, synced and renamed into place. The function stops with false at the first failure.

The undo side, deleteBookCopies, runs deletePlainFiles on the three parts of the new path. It leaves the then-empty folders for the caller to remove. The organizer edits and the startup recovery call will use these helpers, and the header needs matching declarations. Tests should check that the old files stay, that identical paths are refused, that an empty source creates no folder, and that deleting the copies leaves the folders in place.